The per-file download ceiling covers only files whose size the manifest leaves out. A file with a stated size may grow as large as that size says, so a manifest can name a huge size and have that much written to disk. Every file should be refused once it goes past one ceiling. A file that is stated too large should fail as "too_large" without being requested at all.

Today, inside the chunk callback of `Attempt`, the ceiling check runs only when `job.file.sizeBytes <= 0`. It compares the incoming chunk against `options_.maxUnsizedFileBytes - received`. A sized file is limited only by its own stated size, which comes from the manifest. So the bound that the header comment promises against a hostile answer does not hold for sized files. I'm turning the option and constant into `maxFileBytes` / `kMaxFileBytes` and dropping the size condition, so every chunk is checked against one ceiling. I'm also adding an early return at the top of `Attempt`: when the stated size is already above the ceiling, asking is pointless, and it should happen before `PartFile` creates a temporary file. The "too_large" result is built once, before that check, so the early path and the streaming path give the same message and code. The message names the ceiling, not the stated size. It stays a `Next::Finish`, because retrying would only fill the disk again.

Renaming the option means the callers and the `DownloadTo` default argument have to move to the new names. Other users of the old names still need a look. A file sized exactly at the ceiling should still pass, because the early check is a strict greater-than. The test needs a sized, hashed case at the ceiling plus one. It should expect "too_large" with the same message and zero file requests, while unsized files still make one request.